The client list program's windows change the working directory while it runs, so anything that relies on the current directory resolves against a different place than the one the program was started from. The directory the user started the program in should stay known for the whole session, so file paths behave predictably.

In main, Tdokumenty is built with no arguments, and the other windows are built after it. The only context for a relative path is the process's current directory, which the windows move. Once that happens, the starting location is lost, and later opening or saving probably resolves relative names against the wrong folder. The fix is to capture QDir::currentPath() in main, after the application setup but before any window is built and can change it, into a small Kontekst object. Tdokumenty then takes that object by reference. Reading the current directory lazily inside the window would be too late, and a global would hide the dependency. Kontekst has to live in main for as long as the windows do, which it does as a local declared before them.

Elsewhere, Tdokumenty's constructor needs to accept and store the Kontekst, and the kontekst header has to exist. The other windows probably should take the same context later, but the client list is the one that needs it now. While here, I also fix the comment on ustawKoperte: it should say that "Koperta" shows the envelope window for the client. A test should start in a known directory and let a window change the working directory. It should then check that the context still reports the original path and that files the program uses resolve against it.